Reading a data file's rows free-form has two problems. A row with too few values quietly takes values from the next record, which shifts every sample after it. A row that cannot be read ends the run with only "Bad real number in item N of list input" or "End of file", and nothing says which row, column or text is at fault. Each row should be read as exactly one record. A short or bad row should be reported with where it lies, and the run should then end with the same message as today. Empty fields should be reported as nulls, and rows holding nothing but separators should be caught.

Today `ListReader` reads as many values as the variables need, treating a line end as a separator, so one read can run across records. When the data runs out it calls `end_of_file`, which ends the run with "End of file". A bad value goes to `bad`, which skips the record and fails with "Bad real number", "Zero repeat count" or "Repeat count overflow" plus " in item N of list input". A mantissa with no digits fails with "Error during floating point read". Every path ends the run inside the reader, so the caller never learns where the fault lies. Null values advance `next_` and leave no trace.

I want the free-form syntax for data rows and for `read_list` to be identical, and the fast route must keep agreeing with the general one. So I am keeping a single `ListReader` rather than writing a second row parser. It gets a `bound` mode and an optional array of null flags. In bound mode a line end ends the read, and any variable still missing makes it a short row. Failures are recorded instead of thrown: `fail` stores the kind, the item counted as `values_ + 1` (as the messages count it), and the field, which is 1 plus the commas and semicolons taken. `run` then returns normally. `read_list` keeps its old behaviour by checking `failed()` after `run` and calling `fail_row`. `fail_row` builds the same text as before, with a short row mapping to "End of file". The value's text lies either in the channel buffer or in `token_`, and both change on the next read. I therefore copy it into a static string that stays valid until the next failure. The token buffer also moves out to a shared static so the bound and unbound readers share its growth.

The edge cases need care. With no record at all, the read is a short row at item 1 and is not blank. An empty record is also a short row at item 1, but it is blank. In bound mode, a comma just before the line end leaves an empty last field, which is null and gets flagged, so "1,2,\n" read into three variables succeeds with the third flagged. A slash leaves the later variables untouched and unflagged. A repeat count followed by a star and nothing else, such as "2*", flags each of its nulls. Deciding blankness is subtle when the variables fill before the line end on nothing but commas. There, the rest of the record must be scanned for any value or slash byte, so ",,,5" is not blank while ",,,,," is. That is why `holds_content` treats both values and slashes as content. In unbound mode, an empty buffer now goes through `end_of_record` too, which still fails as a short row only when variables are left, and that still surfaces as "End of file".

`count_rows` currently counts records with `read_character` and cannot tell a blank line. `read_record_holding` reads a record the same way but says whether it holds anything beyond blanks and separators. It checks the first byte cheaply and only scans further when that byte is a separator or blank. Probably `count_rows` should then count only up to the last row with content and name the first blank row that comes before it. The reading code for data files, including `bad_row`, has to take the `RowRead` and report the line, the column and the cell as written before ending the run.

The header needs `RowRead` with its failure kinds, `blank`, the `nulls` count, `item`, `field` and `text`. It also needs `read_row`, `read_row_plain`, `fail_row`, `row_failure_message` and `read_record_holding`.

The tests should be a table of records covering full rows, inner and trailing nulls, semicolons and tabs with CRLF, repeat nulls and repeated numbers, and slashes. They should also cover extra values, short rows at a line end and at the end of data, empty data, and blank and nearly blank rows. For each failure kind they should pin down the item, field and text. In every case they should check the values, the flags, and which byte comes next, so the rest of the record is shown to be skipped. Fast and plain routes should agree on all of these.